The canvas tests and the canvas interface header leave only one space before trailing `//` comments, and the aligned comment columns in the header are one column off. This breaks the project's formatting check, which wants two spaces before a trailing comment. Bring these files into line with the formatter's style, with no change to behaviour.

Across the canvas lifecycle tests, trailing comments follow the code with a single space. That happens after `ResetDirty()`, after the fresh-rows `GetPixel` check, and after the closing brace of the anonymous namespace. The same pattern turns up in the transfer and coverage tests and in the interface header. In the header, runs of comments are hand-aligned, for example on the `CanvasPaintState` fields and on the numbered virtuals like `SetPixel`, `GetPixel` and `GetDirtyRows`. The formatter probably enforces two spaces before a trailing comment, so these lines fail the check.

I plan to apply the formatter's rule rather than hand-edit one file, because the aligned blocks have to move together. Each aligned group gains one space, so its comments still line up. Only whitespace before comments changes. No code, comment text or test expectation is touched, so the existing tests should pass unchanged and nothing new needs testing. I still need to run the formatter check over the rest of the project to catch any other single-space comments.